When a command is set to stay alive until exit, the way it hands its catalogue and snvt list over to the process-wide kept set is hand-written inside the destructor. Other commands will need the same hand-off. It should be reusable, never drop ownership, and never keep the list while freeing the catalogue it refers to.

Right now `~CommandList` reserves two extra slots in `KeptUntilExit()`, then pushes `list_.release()` and `catalogue_.release()`. If the reserve throws `bad_alloc`, both objects are freed normally. This works, but it is fragile. Ownership is released before the push, so it only holds up because the reserve happens first. It is also all-or-nothing by construction, and nothing states the real constraint, which is that the list refers to the catalogue. Copying this into other commands would repeat that fragility.

I'll add a small `KeepUntilExit(const void*)` that pushes under its own try/catch and reports success. Callers call `release()` only after a successful push, so a failure leaves the `unique_ptr` to free the object. I keep the catalogue first, and the list only if that worked. A partial outcome (catalogue kept, list freed) is harmless, which removes the need for the reserve. Since the helper has external linkage, it probably needs a header declaration for other commands, and that still needs a look. A test should check that with `keep_` set, the kept vector ends with the catalogue followed by the list, and that without it nothing is added.